Give the user a way, from the tax sheet, to ask where a box's amount comes from. Today there is no such way, and the right-click menu doesn't know which box the click landed on. The ways in should be F1 on any box, a double click on a result box, and an entry in the sheet's context menu that explains the box that was right-clicked, or else the current box. A double click on an input box must still select a word, as it does now. This lets users check computed figures without leaving the sheet.

Right now the event filter handles FocusIn to scroll a box into view, and MouseButtonPress to keep focus off the scroll bar. A right click on the sheet, or on one of its direct children that isn't a header, emits menuPedido with only the global position. Because the signal carries no box, Precalculo can't tell its menu which box the user meant. The filter also has no reaction to F1 or to double clicks. So I want a small helper, numeroDe, that finds an object in m_casillas and returns its index, or -1 if it isn't a box. I also need m_actual, set on FocusIn, so there is a "current box" when the right click misses every box or the menu is opened from the toolbar button.

I'll catch F1 in the filter rather than in keyPressEvent, since the focused CampoEdit gets the key first. I only take it when no modifier is held and the object is a box. The double click only counts on non-input boxes (!EsEntrada), with the left button. On input boxes the edit control keeps word selection. Both paths emit one new signal, explicacionPedida(n). menuPedido gains the box index: the clicked widget's number when w is a box, otherwise m_actual, which may still be -1 before any box has had focus. The header needs the new signal, the changed one, and a casillaActual() accessor so the toolbar button can use it. In Precalculo the lambda connection turns into a slot that stores the box and enables the explain action only when the box is ≥ 0.

Tests should check these cases. F1 on a box emits that box's index. F1 with a modifier does nothing. A double click on a result box emits, but on an input box it doesn't. A right click on a box passes that box, and a right click on bare sheet passes the last focused box, or -1 if no box has had focus.